The MCP tool handlers reach the filesystem and the OS on their own, through a hidden default. Tests and embedders therefore cannot substitute a fake OS. The OS handle should be passed explicitly all the way from the request loop down to each tool call.

In this test file, call_ok, call_err and the forked unprivileged runner call handle_tool with only a name and arguments. That means the tool layer picks up its OS handle implicitly. The neighbouring code is moving away from that. tools_call, handle_request and handle are growing an io::Os& parameter, run_loop and bind_commands take one, and file_digest and file_has_digest drop their real_os() default. Once handle_tool requires the Os argument, every call here has to supply it. I pass io::real_os() explicitly because these tests check real filesystem behaviour, including the write-access test that runs after setuid to 65534. A fake OS would defeat the point of that test.

A default argument on handle_tool would keep these calls compiling. I avoid it because it brings back the implicit dependency the rest of the change removes. The tests should produce the same results as before, since the same real OS is still being used.